The virtual controller block tests build their own test rig: a private document, profile host and recording sender, a hand-written object creation, and their own loop that steps the line producer the way the transfer loop does. The shared block test support now offers a common harness for exactly this. The duplicated setup should go so that these tests run the producer the same way as the other block tests. At least the upload test should feed the device's answer through the document's normal answer routing rather than straight into the block, so that the routing is covered too.

The fixture in this test file currently holds an ActiveDoc, a ProfileHost and a RecordingSender as members. It sets the VIRTCTRL_CLR profile flag, creates a CVirtCtrl with the long placing Create call, checks that it returns 1, and adds it to the document under CAT_AUDIO. It also has its own Walk: it asks for the count with step -1, then keeps calling GetDownloadLines with the returned step, and stops as soon as a step comes back unchanged. The support header now has a BlockHarness with the same three pieces under the names active, profile and link, a templated Add that makes the Create call and adds the object, a Walk that takes any CBaseDevice, and an Answer that passes one line to CQuillomerDoc::DispatchAnswerLine. Keeping a second copy of all of this in the test file only lets the two drift apart.

I will derive Fixture from BlockHarness and keep only what belongs to this block: the vc pointer, a Walk(mode) that forwards to BlockHarness::Walk(*vc, mode), and Item(n), which now reads doc() instead of d.doc(). Add returns nullptr when Create fails rather than reporting the return code, so the check becomes EXPECT_NE(nullptr, vc). It cannot be an ASSERT because it runs inside a constructor. If creation ever fails, the tests will probably crash on the null vc, and that would at least be loud. Every use of sender and d.doc() becomes link and doc(). These are renames only, and the expected lines and counts stay as they are.

The harness Walk is not the same as the old loop. It stops early only when the step is unchanged and no new line was sent in that call. It also gives up with ADD_FAILURE after a million calls. In UploadWaitsForTheClearAnswer, Walk(1) must still return 0, and after that the test still expects exactly one "/VIRTCTRL/CLEAR ?" line. The first call sends the query and stays at step 0, so the harness calls again. The test then pins down that the producer, while it waits for the answer, neither advances nor sends the query again. That is the behaviour I want to guard, and it is stricter than before. No device callback is passed, so no answers are made up during the walk.

In that same test I will send the clear answer with f.Answer("/VIRTCTRL/CLEAR 1,3-40") instead of calling ParseUploadLines on the block directly. The line now has its leading slash, as a device would send it, and goes through the document's dispatch with the Upload link state and an empty difference file. The test then also covers that the document sends the CLEAR answer to the virtual controller table. The later checks still apply: item 2 is named "2 *", the producer moves past step 0, and there are five entry queries and 360 link queries. The other parsing tests can keep calling ParseUploadLines directly, because they test the block's parser on its own, including odd inputs such as ENTRY41 and a "?" value.

I also need to put braces around the EXPECT_EQ that sits under "if (n != 2)" in ClearAnswerDeletesAndCreates. The gtest macros expand to an if/else, and an unbraced if around one of them probably triggers a dangling-else warning. The braces make the intent clear.

What the tests should pin down stays the same: the 601-step count, the exact line sequences with and without the capability, that the upload waits on the clear answer, and that with outBufferCount set to 512 a step is held and nothing is written. The changes are that the harness now drives these checks, and that the clear answer goes through real routing.